The child-process runner in the test support code is tied to the talixdb CLI. Other programs can only be launched through an odd "empty means talixdb" program field. Server tests need the same launching and output capture, so running an arbitrary project program should be a general facility.

Right now the CLI test helper defines CliResult and CliRun. CliRun carries a program string where empty means talixdb, and runCli is the one entry point. The version test loops over pairs and uses "" for the CLI, setting run.program to reach the server binary. That makes the CLI helper double as a generic launcher. Server-side tests would have to include CLI support just to start talixdb-server.

I'll move the fork/exec, pipe draining and timeout logic into a standalone runProgram that takes the program path and a run description plus a timeout. I'll keep CliResult and CliRun as aliases so existing callers still compile. The program field goes away, so every caller that set it needs a look. This test now passes TALIXDB_CLI_PATH and TALIXDB_SERVER_PATH explicitly. The server support also gets a runServerProgram wrapper with a 60-second limit. The test should still check exit code 0 and the exact "name version" line for both binaries.